The program has no way to print its version or its usage line on request. Running it with only --version or --help should print that and exit successfully, instead of failing for lack of a destination. Hosts should also be accepted by one rule on every C library.

Today parseCommandLine returns -1 whenever fewer than three arguments are given. Main then shows usage and exits with 1, so a user who asks for help gets an error status. I want the header's Settings to carry what was requested: a run, the version, or help. parseCommandLine checks whether the first argument is exactly --version or --help before it counts arguments, records the request and returns 0. Main then calls showVersion or showUsage and exits 0. I keep this as a request field rather than a separate return code, so -1 still means only "no usable destination". The comparison has to be exact, so "--versions" still falls through to the argument count, port and host checks and fails there.

The header comment also changes to describe hosts as IPv4 addresses in inet_aton's forms. The host check stops calling inet_aton, because glibc ignores text after a blank and musl does not. The fuzzer must drop its own inet_aton oracle as well. It should check that --version and --help set the matching request and return 0, that accepted run command lines report Request::Run, and that hosts like 127.1 are accepted while parts that are too large, empty, or signed are refused.